The density estimator only needs the squared distance from a point to its k-th nearest indexed vertex. Today it has to call nearestVertices, which allocates per call, builds a vertex list and changes the server's reference count. That makes the query slow and limits it to one thread. I want a const query, kthNearestSquaredDistance(point, k), that returns exactly the distance of the last vertex nearestVertices would list. It should raise the same errors, allocate nothing for small k, and be callable from several threads on a built tree. Building the tree in low dimensions should also be faster, and rebuilding should still give the same tree.

Right now build() copies every vertex into a BuildRows: a flat n × space coordinate array plus server indexes, key pairs, scratch rows and lower/upper bounds. For each node, partition fills (coordinate, row) pairs and runs nth_element on them with the farther comparator. It then copies whole rows through scratch arrays and back. In one to four dimensions that is a lot of copying for a few scalars per row. On the query side, KNearestNeighbours owns two std::vectors of size k, so every nearestVertices call allocates. The answer also goes into a Vertices, which touches the server's reference count. That is why the header says the tree and its shapes are used from one thread at a time.

For the new query, I make KNearestNeighbours write into slots the caller owns: a Distance array and an optional int array. When the index pointer is null, only the distances are shifted and stored. nearestVertices then fills two ScratchArray<…, 16> buffers. kthNearestSquaredDistance fills only the distance buffer and returns distances[k - 1]. Both run the same search, so the result matches the last listed vertex bit for bit, including NaN when fewer than k vertices have a distance other than NaN. The k range check becomes a shared checkK, so both members throw the same ValueError, each under its own name. Distance has to become public because it is now a return type. The query is const and writes only its own stack (or the heap once k is above 16), so concurrent calls on a built tree are fine.

For the build, I could just speed up the flat path, but the pair-and-scatter scheme is inherently O(count × space) per partition. Instead, I template the build on a rows type. RecordRows<T, D> for D from 1 to 4 keeps each vertex as one small record and runs nth_element on the records directly. FlatRows keeps the old flat layout and pair selection for higher dimensions. build() switches on the space and hands the rows to a templated buildFrom. rbuild, maxExtensionAxis and storeNode become templates that use only space(), coordinates(row), serverIndex(row) and partition. The lower/upper bounds move into ScratchArray<T, 4> locals, so maxExtensionAxis can take the rows as const.

Determinism is the subtle point. Both paths call nth_element over the same range, with the same comparator, on the same key sequence. So as far as I can tell, the comparisons and the resulting permutation agree, ties included. That should leave the tree dependent only on the vertices and their walk order. The header's build comment should say this.

The existing edge cases stay in place: dimension 0 still throws before the dispatch, and a vertex shorter than space still throws inside the row-filling loop. storeNode copies space_ coordinates out of rows whose width is rows.space(). Those are equal, but I want to confirm space_ is set before buildFrom runs. <utility> and <vector> are added to this source file, and the header drops BuildRows and its <utility> include. The thread-safety paragraph in the header needs rewriting: concurrent nearestVertex and kthNearestSquaredDistance on a built tree; setShape, build, destruction and nearestVertices alone. A benchmark against the old build and the k-nearest path would back up the motivation.

Tests should check that kthNearestSquaredDistance equals the sdistance of the last vertex from nearestVertices for several k, with duplicate points and NaN coordinates. They should check the error for k below 1 and k above the vertex count, naming the new member. They should check that trees built in 1–4 dimensions give the same nearest results as before and as a rebuild, with ties on an axis. A test with several threads querying one tree at once would also be worthwhile.